The network session outcome code does its own JSON handling. It has a private helper that parses a response body and accepts only a top-level object or array. It also spells out nlohmann::json wherever it builds or stores an answer. JSON parsing rules belong in one shared place, so every component agrees on what counts as a JSON answer. The outcome should use the platform's common JSON value type and parser. What callers see must not change.

Right now SessionOutcome.cpp has an anonymous-namespace jsonDocument helper. It calls nlohmann::json::parse without exceptions, then rejects anything discarded or anything that is not an object or array at the top level. SessionOutcome::of uses it to decide whether a body is a JSON answer. noHttpAnswer and the non-JSON fallback build nlohmann::json values directly: an ErrorDescription object, the repaired UTF-8 string, or {"success": true}. The header stores std::optional<nlohmann::json>. Because of this, the rule for what counts as a JSON answer lives only in the net layer.

I will drop the local helper and call json::parse from platform/json/Json.h. I will switch the constructions and the header's json member to json::Value, with the header including JsonFwd.h. I keep the nlohmann include in the header because the outcome still holds its value by value. I could keep a thin local wrapper, but that would leave the rule duplicated. I still need to check that json::parse returns an optional and applies the same top-level object-or-array rule. If it accepted scalars, a body like "42" would move from the notJsonError/string path to the JSON path.

The existing RequestSession tests compare outcome.json against json({...}) values, and they should still pass unchanged. A focused test should check three things. A bare scalar or malformed body still ends up on the non-JSON path. An object body is delivered as parsed. A missing body gives {"success": true}.